The dialog sources don't follow one layout style. Include blocks mix standard-library headers in with the Qt headers, and the project headers sit out of alphabetical order, with some ui/ headers ahead of core/ ones. Long calls and initializer lists are wrapped at a narrower column than the rest of the code now uses. The attribute-edit dialog source should match the style already being applied across the other dialogs and the main window, so that later diffs show real changes and not formatting noise. The behaviour must stay exactly the same.

This dialog source is a formatting outlier. Its system headers algorithm, cstring, string and vector sit at the end of the Qt block, after QVBoxLayout. The project includes start with ui/byte_line_edit.h, ui/cp932_codec.h, ui/report_list.h, ui/ui_helpers.h and ui/ui_services.h, then the core/ headers, then ui/dialog_support.h, so the list is not sorted as a whole. Several statements are also broken across lines at a column narrower than the one the rest of the code is moving to: the SetTabChain call, the range-for that installs the event filter, the MessageBox in Button3Click, and the std::any_of lambda that checks whether a pair is already listed.

The cause is easy to see. Nothing actually breaks; the file simply doesn't follow the current style settings. The sibling dialogs, dialog_support and the main window form are getting the same treatment, so the aim is one consistent layout. I want to produce it the way a formatter with these rules would. I don't want to hand-pick what looks nicer, because hand edits would drift again the next time someone runs the tool.

For the includes, I'll follow the pattern the other files now use. The C++ standard headers go in their own group right after the file's own header. Then come the Qt headers, then the project headers in one alphabetically sorted block, so core/ comes before ui/. ui/dialog_support.h then lands between ui/cp932_codec.h and ui/report_list.h. This matters only if some header depends on include order. The headers should be self-contained, but it's worth building to confirm nothing relied on, say, core/data_core.h arriving after a ui/ header.

For the wrapping, the longer limit lets the SetTabChain list fit on one line. The range-for list of static_casts goes to two lines instead of three. The MessageBox call wraps only its last argument, kExclamationOk. The any_of lambda turns into a single call with the lambda body indented under it, and its comparisons, the two strcmp checks joined by &&, stay exactly as they are. The comment on kRegNoChars gets its spacing aligned with the comment on kBlankLimit below it. The comment text itself stays the same.

Edge cases are few, since no tokens change. I need to make sure the reflowed lambda still captures pair by reference, and that the loop over entry.pairs still stops at entry.pairCount. The kMaxPairs check and the message strings must come out byte-for-byte identical, including the Japanese literals; reflowing near multibyte text is where a careless edit could damage a literal. The tab order passed to SetTabChain must keep okBtn_ first and listView1_ last, in the same sequence.

Nothing else in this file needs to change. The matching edits to the other dialog sources and to dialog_support are made alongside it. For testing, the real check is that the build succeeds and that the dialog behaves the same: tab order, the double-click on the list, the duplicate-pair check and the "too many pairs" message. Running the formatter again on the result should produce no further changes; that pins the style down so it doesn't drift.